When no update address is configured (none built into the build and QUARRELWICK_UPDATE_URL unset), the weekly version check should do nothing the player notices. It should contact no server and open no window or popup. It should still record today's date so the check is not tried again that week, and it should leave one log line saying the check was skipped. Once QUARRELWICK_UPDATE_URL is set, the same weekly check should contact that address and report the result as usual.

UpdaterDoWeeklyVersionCheck takes the stored date, the program and its version. When a week has passed it asks the update server and shows the outcome in a window. A build may come without an update address, and the environment may not supply one either. In that case there is nowhere sensible to ask, so the check must not send a request, fail, and show an error window or popup on every start. The address decision belongs in the online configuration, so I want the updater to ask it whether an address exists (the test calls OnlineConfigHasUpdateAddress) rather than look at the environment itself.

When there is no address, I still write today's date back through the date pointer, the same as after a real check. That way a build without an address is not re-checked on every launch, and its behaviour matches a completed check. The function returns 0 in this case, just as it does when the reply says the version is current. That keeps callers unchanged, though I should confirm no caller reads a meaning into that value. The skip goes to the log as one line containing "the weekly check is skipped", so it can be traced without bothering the player.

The test clears QUARRELWICK_UPDATE_URL with a scoped variable and asserts that no address is configured before doing anything else, so a build that has one built in fails loudly instead of testing the wrong path. With today set to 2026-12-09 and a stored date of 2026-11-01, the test checks the following: the return is 0, there are no windows, no server requests and no popups, the date becomes 2026-12-09, and the log line is present. Then it points the variable at the test server, which replies that 2.010 is newest. The same check must make exactly one request and show "No new version exists at this time." At the end the test resets the date override.